When traffic or history fails, the tool's messages are hard to act on. If the traffic or history file for a line is missing, it prints only "Cannot open traffic file" and never says which file it looked for. A bad argument prints a one-line complaint with no usage text. Configuration errors name the mailer's own DOS-style path, such as "...\t-mail.ctl", rather than the file that was actually tried on this machine. Each failure should name the real local path that was tried, and argument errors should end with the command's usage line.

Today `ParseLineOptions` builds a "tarvex-cli <command>: " prefix and writes each complaint straight to `err`: "--line needs a value", "bad line number 'x'", "bad drive mapping 'CC' (LETTER=DIR)" and the unknown sort order. It then returns false, and no usage text follows. `TakeDriveMapping` takes the prefix and stream so it can print its own message. The missing-path case prints "--mailer-path is required". When the traffic or history file itself cannot be opened, the user sees only the generic "Cannot open traffic file" or "Cannot open history file".

I want every argument error to go through one path that prints the message and then the command's usage. The dlc command already prints its usage on failure, and I'd like traffic and history to behave the same way. So the parser gets a small `usageError` lambda that hands the message to a shared `SayUsageError` together with the right usage string (`kTrafficUsage` or `kHistoryUsage`). `TakeDriveMapping` no longer writes anything; it just reports success, and the caller words the error. I could have appended the usage text by hand at each return, but that scatters the same two lines across every branch. The wording "--mailer-path is missing" probably comes from the shared completeness check, so I expect it to match what the other commands say. While I'm in the parser I'll also accept a help argument. It sets `Help` and stops parsing, and the caller should print usage to `out` and return 0, as dlc does.

The unreadable-file case needs a second line after the generic one, "tarvex-cli traffic: <path>: no such file". The path must be the local one reached through the drive mapping, for example the mapped system directory plus "/lines/t-mail.s01", not the mailer's DOS text. The analyze command should report a missing log the same way.

The configuration messages have a related cause. `TQParser::Parse` already works out `local` through `LocalPathOf`, but on a failed read it reports the `fileName` it was given. That name can be a DOS path that names nothing on this machine. `LineError` also throws with `CurrentFileName()`, the mailer's name. I'll make the open failure name `local`. I'll also record the local path in `TOpenFile` and pass it to `EQParserError` as `CurrentLocalFile()`, so errors like "Unmatched quotes" show the real file with forward slashes. The undefined-name message still wins when there is one, and `CurrentFileName()` stays in the exception beside the new local path.

Several other tests depend on this text. The GUI test for a missing `t-mail.ctl` now expects the slash form. The include test in the parser suite expects the full `Dir.Path("nothere.cfg")` rather than the bare "nothere.cfg". The analyze failure test must pass `--mailer-path` so the mailer-path check is satisfied and the run reaches the missing log, after which it expects the second line naming the log. Anything else that matches these strings exactly probably needs a look too.

In this file the tests should pin down the exact combined `err` text in each case. For bad arguments that is the message followed by "usage: tarvex-cli " plus the command's usage string. For a missing line file it is the generic line followed by the mapped local path with ": no such file". The unmatched-quote and cannot-open-for-parsing messages should carry `Mailer() + "/t-mail.ctl"`. Checking a history failure against `kHistoryUsage` confirms that each command gets its own usage text, not the traffic one.